Showing a vendor in the vendor window looks up the category name twice. The category code box's change looks it up, and then the list-linking step looks it up again. The employee window does the same with the department name. Each shown record should read its name only once, while still refreshing the name when the code box keeps its text.

Today LinkGridData1 re-binds the list. Binding a vendor changes the category code box, and Text1_Change then calls 取得廠商類別名稱 to fill kCategoryName. After that, LinkGridData1 calls it again with RV110 from FactoryRs whenever a vendor is current. So opening or refreshing the list pays for two file reads per vendor shown. The second read only matters when the box kept the same text and no change fired. I can't simply drop that read, and I don't want to compare widget text either. Instead I'll use a small shared helper, CodeName, that remembers the last code read within the current showing. StartShowing marks the start of a showing. Read records the code. Unread returns nothing when this showing already read the same trimmed code.

Edge cases: with no current vendor the name is still cleared. A read left over from a previous showing must not count, which is why StartShowing is called before binding. The code is compared after trimming. PersonnelFrm's department label gets the same treatment through departmentName_. The benchmark gains a bare world, which lets me time window opening with empty lists. A test should check that one showing triggers a single name lookup, and that the name still refreshes when the code is unchanged.